Two CLI tests check a JSON record field by field in long runs of near-identical EXPECT_EQ lines. The one that checks the first element of the check report packs three conditions into a single EXPECT_TRUE. When that compound assertion fails, the report does not say which part was wrong, and the repeated lines hide what is actually being pinned. I want each expected field of these records stated once, compactly. A failure should name the field that differs and show its value. Coverage should stay the same: same fields, same expected values.

Today PiQuarterTurnGivesItsRowsCurveTableAndJson parses the first curve and runs seven separate EXPECT_EQ calls on jd, deflection, T1, L, E, HZ and x. The check test does the same for row, from, to and type on the first element. It then ends with one EXPECT_TRUE that joins kink_sec being null, closure_start_mm being a number and flagged equalling false. If that line fails, I learn only that something in the conjunction was false, not which part.

I'll put the expected values into a json object and loop over its items(), calling EXPECT_EQ on each. I stream the key into the message so a failure names the field, and gtest prints both values. This matches the table-driven pattern I'm using elsewhere, such as the LandXML XPath counts. Two parts of the old compound check fit naturally as equalities: flagged compares to false, and kink_sec compares to nullptr, since a null json equals a nullptr-built json. closure_start_mm has no fixed value, only a type, so it keeps its own EXPECT_TRUE on is_number(). Each of the three conditions then reports on its own.

Some points need care. Indexing j[key] on a const json with a missing key is undefined in nlohmann rather than a clean failure. The old code indexed the same way, though, so nothing gets worse. Numeric equality also needs care. 50.0 against a stored double compares as before, and row 1 as an integer still matches an unsigned or integer stored value under json's number comparison. The deflection and type strings contain non-ASCII text, which stays as literal UTF-8, the same as in the old asserts. The remaining asserts on elements[8], flagged_rows and suggestion keep their current form. Nothing outside these tests needs to change.